The slow-transfer window on a download starts counting when the hop starts, so a slow TCP/TLS handshake on a busy host uses up the window before any byte can arrive. The connect timeout already covers connecting. The window should cover only the answer after the connection is made, and a test should prove it.

In the test server, serve() runs SSL_accept as soon as a connection comes in, so the suite can't recreate a host that is slow to handshake. To test the new rule that the slow window opens only once the connection is made, I need the server to stall before the handshake. I'm adding a delay that can be set under mu_ and read at the start of serve(). It applies to connections made after it is set, which lets each case in the updater test set its own delay, with zero meaning none. The delay is read under the lock and then slept outside it, so the other accessors are never blocked during the sleep.

The new case drip-feeds the package after a 1500 ms handshake delay. That delay is longer than the package's window but within the connect limit. It should still fail with the body-reading error, not a connect or slowness error that a window counted from the hop's start would produce. The other cases keep zero delay, because the loop resets it every time.